The power chain code reads its columns by names written out as string literals: station and antenna IDs, the four cable losses and lengths, the attenuations, power, EIRP and reference, and the antenna catalogue type, description and gain. Other modules spell the same columns on their own, so a typo or a renamed column fails silently as a zero or empty value, not as a build error. I want these lookups to use the project's single shared list of column names, with the same values read as before. Behaviour must not change.

Today the anonymous-namespace helpers `number` and `key` take a `const char *` field name. Each call turns it into a `QString` with `QString::fromLatin1` before calling `fieldValue`. `number` has one extra rule: a string-typed variant goes through `NumberOrZero`, and anything else goes through `toDouble`. `ReadPowerChainRow` calls these helpers about two dozen times with literal names such as "IdStation", "StationCableLength1" to "StationCableLength4", "StationAttFeeder" and "AntennasEirp". It reads "AntennasRef" directly through a `QStringLiteral`. `GetAntDetails` mixes the two forms: `QStringLiteral` for "AntType" and "AntMakeDescr" passed to `FieldText`, and a raw `const char *` for "AntV00" passed to `number`.

The trouble is that these names are free text. A misspelt column does not fail to compile. `fieldValue` probably just returns an empty variant, and the row then holds a zero or an empty string. The graph queries and the antenna page each carry their own copies of the same names, such as "AntennasRef", "AntType", "StationTxPower" and "AntV00". Nothing keeps all these copies in step.

I will include the shared schema header and pass `Schema::` constants everywhere a literal name appears now. The helpers will take `const QString &` and hand it straight to `fieldValue`, without `fromLatin1`. I could have kept `const char *` and read the raw bytes of each constant. But the graph queries already treat these constants as `QLatin1String`, so a QString-based parameter is the natural fit, and the same form is used in the export reader. The conversion from `QLatin1String` to `QString` should be implicit, though I need to check that this project does not define the macros that forbid such casts. Taking `QLatin1String` here, as the graph queries do, would also work. Here I follow the export reader and keep the QString form. The `NumberOrZero` path in `number` and the `!= 0` tests on `StationCalcFeeder` and `StationCalcAdd` stay exactly as they are.

One edge case needs a careful look. The old literal for the band key is "IDBandFreqSt", with a capital D, but the constant I plan to use is named `IdBandFreqSt`. I have to confirm that its value is spelled the way the dataset actually names the column, or that `fieldValue` matches names without regard to case. Otherwise that single key quietly reads as zero. I will do the same check for every constant against the old literal, character by character, because the whole point is to read the same columns as before. "AntennasRef" goes through `fieldValue` and `toString` directly, and it switches from `QStringLiteral` to the constant in the same way.

Outside this file, the graph queries, the export owner reader and the antenna page move to the same constants. That means the schema header must define everything these files need, including `PatternColumns` for the ten AntV columns. The export reader still spells "Zip1", "City1", "Zip2" and "City2" as literals, so those are probably not in the shared list yet, and I will leave them alone. I also need to see whether other users of this file's helpers exist beyond the ones I touch. Since the helpers sit in an anonymous namespace, they probably do not.

A test should fill a dataset with known values for every power chain column, call `ReadPowerChainRow`, and check each field of `TPowerChainRow`. It should check the band key and all four cable loss and length pairs in particular, and include one numeric column stored as text so the `NumberOrZero` path stays covered. A second test should call `GetAntDetails` for a catalogue antenna and check type, description and the AV00 gain. It should also confirm that an unknown `idListAnt` still returns the "not in the catalogue" failure.